Links are routed with whatever tracking parameters they arrived with, and there is no way to have stored rewrite rules (pattern and replacement) change a link before it is matched. Routing should strip tracking parameters by default and apply the user's rewrites. These rewrites must come from the same database state as the routing rules, so that the two always agree.

Today the RuleSet header only carries the compiled matchers: the rank-ordered rules, the scanned prefix/regex entries and a has_regex flag. RulesRepository::current() reads the rules table inside a BEGIN/COMMIT, records the data version and hands out a shared RuleSet. Rewrites live in their own table. If they were read and compiled separately, they could come from a different version of the database than the rules. They would also probably be recompiled far too often. So I read them in the same transaction and compile them once per version. Then I attach them to the RuleSet, which already goes out as shared_ptr<const> and which the Decision keeps alive.

In this header I add a forward declaration of Rewrites and a shared_ptr<Rewrites const> member, with a getter and a setter. A null pointer means there are no rewrites. That way an empty table, or a database not yet migrated, costs nothing. The router's finish() step checks for null before rewriting. A test should pin down three things: rules and rewrites come from one snapshot, an empty or missing rewrites table gives null, and the rewrites are not rebuilt on each link.